Today the built-in registrar emulator always starts empty, so whatever was done to it is lost on every reconnect. Users also cannot connect to a port the system does not list, such as a hand-started emulator on a pseudo-terminal. The emulator should keep its memory across reconnects, with a confirmed way to start it afresh. Users should also be able to type a port path that is then remembered.

The header for the main window's operations gives the platform hooks `startEmulator` and `stopEmulator` for the emulator, and nothing more. The ports come only from the system's list: `choosePort` picks an index from that list and `chooseSpeed` picks a speed. Because the emulator keeps its memory from one start to the next, a user needs a way to throw that memory away. I am adding a `forgetEmulator` hook that takes an error string. It stops the emulator and removes its memory and tape, and it returns false, with the reason, when a file cannot be removed. On top of it goes `startEmulatorAfresh`. This asks first, with Cancel as the default. Once the user agrees, it forgets the emulator and connects again.

For typed ports I am adding `typePort`. It trims the text and ignores an empty entry. It reuses an existing entry, or inserts the new one before the last entry, probably the emulator item, and then goes through `choosePort`. `activate` must re-offer any typed path that starts with '/', whether from this run or from the settings file. A test should check that money put in the drawer survives a reconnect, that Cancel keeps it, and that after Ok the registrar is empty.